A terminal that has not been shown yet is handed its bytes at once. Its grid is not yet the size it will have, so every line gets wrapped at the wrong width and stays that way. When a lot of data arrives, the oldest of it is also thrown away by the normal per-tick bound. Until the terminal is first shown, incoming bytes should wait, with a sane cap on how much is held. Once it runs, everything held should reach it without being skipped. Anything dropped should be reported as lost only when the terminal would really have kept it.

Today TerminalFeed::run skips the oldest bytes whenever m_waiting exceeds kMaxWaiting, keeping kKeptAfterSkip. That suits a live terminal falling behind. It is wrong for a terminal that has never been shown, because its geometry is provisional and anything it wraps now stays wrapped. I want a hold path that feeds the terminal nothing and caps the backlog at kMaxHeld. When the backlog goes over that cap it drops the oldest bytes down to half of it, so holding does not trim on every call. skipOldest already does the trimming, so I give it a `kept` argument and do not write a second loop. I track m_held, the part of the backlog that was held. run then compares only m_waiting - m_held against kMaxWaiting, so held bytes are worked off at tick pace and never skipped for their size. m_held shrinks as bytes are handed over or skipped, and clear() resets it.

For the report, a skip counts as a real loss only if the remaining pieces hold fewer lines than the terminal keeps (history plus a screen, about 10000 + 200). Otherwise those lines would have scrolled out anyway. The test should feed more than kMaxHeld of data, once with short lines and once with long ones. It should check that held() equals waiting(), that the terminal stays empty, and that loss is reported only for long lines. Then it runs until drained with zero skips, and checks that the last line is there and the first is gone.